The grid and the calendar each read a posted cell click ("row_column") with their own copy of the same parsing and bounds checks. The two copies can drift apart, and this reading cannot be tested on its own. We want one shared reading of a posted cell that both controls use. It should be tested directly against well-formed, out-of-range and malformed input.

Today TKVGrid::Submit and TKVCalendar::Submit each find the first '_' in the parameter and run TryStrToInt on both halves. Each then checks that row and column are non-negative and below the row and column counts before it looks up FMatrix. The logic is duplicated line for line, differing only in the names of the row and column counts. The only way to check it is by posting through a whole control. I'll move it into a free function in this shared table-types header. It returns an optional row/column struct with defaulted equality, so tests can compare results directly. Both Submit methods then index FMatrix through the result and keep their own visible/clickable checks.

A test on a 3 by 7 table should pin down the edges. Valid cells include the corners such as "0_0" and "2_6". It should reject a row or column equal to the count ("3_0", "0_7"), negatives, empty halves, a lone "_", input with no separator, the empty string, and non-digits. It should also reject "1_2_3", which relies on TryStrToInt refusing "2_3", and "99999999999_0", which is too large for int.